When a whole adapter's discovery answers arrive in one burst, station frames get dropped silently. This happens both in the packet socket and in the waiting queues. The caller cannot tell a frame that was lost from one that never came. Callers need a way to learn how many frames were lost since they last asked, and tests need a way to make a burst overflow on purpose.

The record protocol between caller and helper has four record types today: Bind and Send go from caller to helper, and Reply and Frame come back. None of them can ask how many frames were lost or request a smaller receive room. I will add two caller-to-helper types. CountLost carries an empty payload, and its Reply puts a u32 count after the error number. ShrinkRoom carries a u32 byte count, and the helper never raises the room above what it already has. I number them 5 and 6 so the existing values keep their meaning. Reusing Reply avoids a new helper-to-caller record type. The validator's KnownType upper bound has to move from Frame to ShrinkRoom, or the splitter will reject the new records.

On the helper side, the count should add the kernel's PACKET_STATISTICS drops to the helper's own drops and then reset. On the driver side, it should add frames dropped once its own queue is full. A test should flood past the queue limits and check that delivered plus lost equals sent. It should also check that a second ask returns zero.